The sources have drifted out of the project's formatting style. Some files still use braces on their own line and a space before cast parentheses. Some lines run past the column limit. Trailing comments and table columns are aligned inconsistently, and short case labels are split over several lines. Running the formatter over the tree produces noisy churn, which hides real edits in review. I want every file, this dispatcher included, brought into line with the configured formatter style, with no change in behaviour. Hand-laid tables that should keep their layout must be left as they are.

In this dispatcher file the code is mostly formatted correctly already. A few spots differ from what the formatter produces. The trailing comment on kMatrixOutputSource does not line up with the one on kMatrixInputDestination. The kMatrixDestinations table has one cell whose padding is off the column grid. The LFO1_SPEED case in applyVoiceIndex is spread over three lines, while its sibling cases are single-line "case X: ...; break;" entries. In sendOscWave, the command_.semitones assignment with its nested ternary over RANGE1/RANGE2 runs past the column limit.

I will fix these by applying the formatter's output, not by hand. Reflowing manually would just drift again the next time someone runs the tool. The file is small enough that the exact results are easy to predict. The comment is padded so both "// + slot" comments align. The 42 entry gets the column padding the formatter assigns. The LFO1_SPEED case collapses to one line, matching the short-case style the other labels use. The semitones assignment breaks after the equals sign with a continuation indent. None of this touches tokens, so behaviour is unchanged: the routing ids, the destination table values, the forEachVoice/sendLfoParameters call, and the rangeSemitones argument all stay the same.

The same pass goes across the other sources. The tests have one-line Case structs that expand to one member per line, and their tables reflow. The offset tables get realigned. The name-table file moves to attached braces and drops the space before cast parentheses. There I will wrap the hand-laid string-name arrays in clang-format off/on guards, because their grouping carries meaning that the reflow would destroy. The check for the whole change is the existing tests: they must still pass unchanged, and a second formatter run must produce no diff.